The tests compare Form1's flags such as Modified and EscFlag against bare True and False, which only resolve while those constants sit in the global namespace. The constants should belong to Form1, not the global scope, so generic names like True and False don't leak into every file that includes the form. The tests have to keep compiling and checking the same things.

The tests check Form1's Modified array and EscFlag against unqualified True and False. This includes the received-pane flag after a partial line versus a completed line, and the escape flag being forgotten across ClosePort and a restart. Those names only resolve because the constants are visible at global scope. Once they are scoped to Form1, every such comparison and assignment stops compiling. I will qualify them as Form1::True and Form1::False rather than add using-declarations or local aliases. That keeps the origin of the values explicit and avoids reintroducing the same global names in each test file.

The semantics must not change. Each comparison keeps its expected value, and the QTRY_COMPARE waits stay where they are. The same edit is needed wherever tests touch these flags. That covers the send, leaving, pane-file, robustness and port-leaving tests, including ternaries like header ? True : False and direct assignments to Modified. The existing tests already pin the behaviour. Whether anything outside the tests still uses the bare names needs a look.